When no database is open, the database selector can still be opened, whether to browse a table or to pick a record code. It then queries a connection that is not open, and the user gets an empty or broken list instead of a clear message. The selector should refuse in this case and tell the user that no database is open. Picking a code should return "no value".

Today DialogDatabaseSelector::browse and selectCode build the dialog and call load() without any check. load() passes QSqlDatabase::database() to m_model.setQuery. That call with default arguments tries to open the default connection, so a closed connection can be quietly reopened behind the user's back. The check "is a database open, else warn 'Не открыта база данных'" already exists as requireOpenDatabase. It currently sits in the coordinate-system import/export code, and it seems it is being moved to a browser/opendatabase header so that the browser and main-window code can share it. I'll use that check at the top of both entry points and pass nullptr as the parent, because these static functions have no window. selectCode returns NoValue when the check refuses, which is the value callers probably already treat as "nothing chosen". In load() I'll ask for the default connection with open set to false, the same way CSavepoint now does.

A test should pin down two things with the default connection closed. selectCode must return NoValue and show the warning. browse must return without showing the dialog. When a database is open, both should behave as before.